Redrawing a line series with many points is slow. The chart asks for the lowest and highest value in every pixel column, and each request scans every point in that column's range. With a dense line, one column covers hundreds of points, so each redraw rereads the whole series. Range extent queries should cost far less than a full scan while returning exactly the same result: NaN still skipped, and an empty sentinel when there are no values. Appending points, assigning a series in bulk and clearing must all keep the answer correct.

Today `SeriesData::Extent(from, to)` handles a constant series with a short path. Otherwise it calls `MinMax` over `values` from `from` to `to`, which costs time linear in the range. Since every redraw asks for the extent of each pixel column, a dense series is effectively scanned in full on every paint. That is the cost I want to remove.

My plan is to keep a per-block summary: the low/high pair for each fixed run of 64 values, stored next to `values`. A query finds the full blocks lying inside the range, which are from the rounded-up `from / 64` to the rounded-down `to / 64`. It scans the partial head and tail with `MinMax` and merges the stored pairs in between with a small `Wider` helper. When the range holds fewer than two full blocks, I fall back to the plain scan, since the split would buy nothing there. I choose flat blocks over a segment tree because one level already cuts the work for a column of hundreds of points by roughly the block size. Flat blocks are also trivial to keep up to date when points are only appended. `Wider` works correctly with the infinity/-infinity sentinel that `MinMax` and the constant path return for "no value". An all-NaN block therefore merges harmlessly, and an empty result still comes out with low greater than high.

The block table has to follow every write to `values`. I'll add a `MeasureBlocksFrom(block)` that truncates the table to `block` entries and remeasures from there to the end. The last block may be partial, and that is fine: `Extent` only consults blocks below `to / 64`, and those are full as long as `to` stays within the size. `Add` has two cases. When a constant series turns into real values, I remeasure from 0. On a plain push I remeasure only the block containing the new index. That rescans at most 64 values per add. I could widen the last pair incrementally instead, but remeasuring keeps the NaN handling identical to `MinMax` at little cost. `Assign` remeasures everything after the `Storable` pass and before it computes `minimum`/`maximum`, because that computation now reads the table. `Clear` empties the table. Any other code that writes into `values` probably needs the same treatment, and I still need to check for it.

Tests should compare `Extent` against a brute-force scan for ranges that start and end mid-block, on exact boundaries, and span just under and just over two full blocks. They should cover blocks that are entirely NaN and series built by `Add` crossing a block boundary. They should also cover the switch from constant to values, `Assign` followed by `Add`, and `Clear` followed by reuse.